Queries that filter an indexed column with BETWEEN are much slower than the same filter written as ">= AND <=". The range form uses the index and can answer COUNT(*) without reading any record. BETWEEN seems to fall back to scanning rows. BETWEEN should get the same index range treatment on integer and float columns, including descending indexes, and alongside other predicates. Results must still match SQLite exactly in every case where the index cannot help: NULL or non-integral bounds, text columns, NOT BETWEEN, reversed bounds, and ORs of ranges.

The planner apparently recognises ">= AND <=" pairs on an indexed column and turns them into an index range. It can then answer COUNT(*), or a select that touches only the indexed column, without reading a record. BETWEEN probably reaches the planner as its own expression node, so it never matches that pattern and falls to a filtered scan. I still need to look at where range conditions are extracted from the WHERE tree. The simplest approach is to recognise BETWEEN there and treat it as the equivalent pair of bounds. That beats rewriting the parse tree into two comparisons, which could change evaluation or error behaviour elsewhere.

The edge cases decide correctness. A NULL bound must yield no rows. A bound like 10.5 against an integer column must not be truncated into a wrong integer key, so such a bound either declines the index or is rounded correctly. Reversed bounds, as in "between 1099 and 100", must give an empty range, not a swapped one. NOT BETWEEN cannot be a single range. Text comparisons follow SQLite collation, which the index may not reproduce, so text should probably stay on the existing path. A descending float index, like the one on d, needs its bounds mapped in the right direction. Where BETWEEN sits under OR, the planner must not pull it out as a top-level range.

The test builds a table with 3000 rows, keys scattered by 7919, float values with .5, and short text. It adds a trailing all-NULL row and indexes on v, d desc and t. It then compares every result with SQLite. Using the table data's SearchRecordReads counter, it checks five things. COUNT(*) over an integer range reads zero records. A select of v over a range that partly extends past the data reads zero. COUNT(*) over the descending float index reads zero. BETWEEN combined with a LIKE reads at most 100 records, and with a "<>" on t at most 10, so the range still drives the scan when other predicates are present.

The cases the index cannot serve are each checked only for agreement with SQLite, since being correct matters more there than speed.